When a reply is read back from a peer's JSON envelope, its "code" is narrowed to a plain int. Large values then wrap: 4294967496 reads as 200, which looks like a success. Codes should keep their full 64-bit value. Any code that does not fit should be refused with the usual "code missing or invalid" error rather than changed silently.

Today Reply::Code is an int. Reply::Make and MapReply take an int, and UnmarshalJSON ends with a static_cast<int> of the parsed number. Any 64-bit code from a peer is truncated, so 2^32 + 200 comes back as 200. I will widen Code, Make, MapReply and the internal envelope builders to int64_t. I prefer that to range-checking against int, because the envelope is a general carrier and peers may use codes outside the HTTP range. Before trusting Num, I also need to check the range myself. An unsigned value above INT64_MAX and a float whose truncation is non-finite or outside [-2^63, 2^63) must be refused, not wrapped.

Several callers still expect an int. Error() should call StatusText only when the code fits in an int. EmitRaw casts back for WriteHeader, because raw replies carry the program's own HTTP codes. Other code that stores Code, such as the trace test's Seen struct, probably needs widening too. Tests should pin 4294967496 and INT64_MIN as accepted, and 9223372036854775808 and 1e30 as refused.